The source is wrapped to a narrower line width than the project now wants. Output-stream chains in the summary and JSON writers, and long expressions in the tests, are split across two or three lines even where they would read better on one. This makes the code longer and scatters single statements. The code should be rewrapped to the wider width, consistently in this file and the test file, so that running the formatter leaves nothing to change. Program behaviour and the exact text of every report must stay the same.

At present `WriteSummary` writes the "files written outside the time range" and "mount points of other file systems" lines as a `CountOf(...)` call followed by a wrapped string literal. `WriteJson` spreads the `"count"` field, its trailing comma and newline, and each histogram bin object (bin, time, startSeconds, widthSeconds, count) over more lines than they need. Nothing is wrong with what they print. The problem is only that the wrapping follows an older, narrower column limit. Probably the formatter settings now allow a wider limit, and this file and the tests have not been reformatted since.

I will let the formatter do the rewrapping rather than join lines by hand. Hand edits tend to drift from what the tool produces, and the next formatting run would undo them. That explains one odd result. In `WriteJson`, the statement that starts with `"unreadableFolders"` ends up with `out` alone on its line and the whole `<<` chain below it. That looks less natural than keeping `out <<` on the first line. It is still what the formatter chooses for that long chain, so I will keep it rather than fight the tool. The same goes for the bin object: the break moves to just after `startSeconds`, and `widthSeconds` and `count` go onto the next line.

The tests need the same treatment. The `message` lambda's parameter list, the `SourceLoad refused{...}` initializer, and the `GitSource` and `TimeListSource` rows in the command-line table all collapse onto single lines. Other files in the project probably need the same pass, and they still need a look so the whole tree is formatted at one width. Otherwise the next run of the formatter will keep producing noise elsewhere.

Nothing about behaviour changes. Every string literal, every streamed value and their order stay exactly as they are. Only whitespace and line breaks move. The key edge case is a string literal accidentally being joined or split differently, which would change the output text. Adjacent literals are not introduced anywhere, so that risk is small, but the existing tests for the summary and JSON output should pin it down. They should still pass byte-for-byte with no expectation edited. A formatter check, run as a dry run that fails on any difference, would keep the tree from drifting back.